When a record is deleted from an edit window, the question reads only "Slette denne posten?", so the user cannot tell which record is about to go. The list window already names the current row by what its visible columns show. The edit window's delete question should name the record the same way, so that a list and the window opened from it call the same record by the same text. Then the user knows what they are confirming.

Today `TfrmBrowse::ShownRowText` walks the grid columns, skips hidden ones, and joins the simplified display text of up to two non-empty fields. `CurrentRowName` then wraps that text as «posten «…»», or falls back to "denne posten". The edit window needs the same naming. If I copy that loop into `TfrmEdit`, the two versions would drift apart. So I move the joining rule into a shared helper that takes a list of fields, `ShownFieldsText`, and the wrapping into another, `RowNameFromText`, both in a small shared header. The browse form then only collects the fields of its non-hidden columns and passes them on. The empty or inactive dataset case returns empty text, which still gives "denne posten".

The edit window also has to know which columns its list shows, by name, so it can look up the matching fields in its own table. I add `ShownColumnFields` to the browse form for that. It returns the names of fields behind non-hidden columns. The edit side has to handle columns with no field, and names its table lacks. It should fall back to its own bound controls when the list gives no text. Hidden columns must stay out of the name. Tests should pin the exact question text, for example "Slette posten «100101 TBR»?", and check that the list row and the edit window give the same name. The existing tests that expect "Slette denne posten?" need updating.